Splitting a path into its directory and file name is hand-written in many places, each with its own `rfind('/')` and slightly different handling of paths with no slash or a slash at the start. I want one shared, consistent way to do it, so these edge cases behave the same everywhere.

`SettingsPathForProgram` finds the last slash and the last dot itself. It strips the extension only when the dot comes after the slash. Elsewhere there are similar splits that disagree. `DirectoryOf` gives "." when there is no slash, while the undo code's local `SplitPath` gives an empty directory. `RemoveLeftovers` takes `substr` at `npos`, so a bare name would be reported as both directory and name. I'll route all of these through one project-wide splitter and keep the undo code's pair as a thin `PlaceOf` wrapper.

Here I take the name part and look for the dot only there. That keeps the old rule without comparing positions. I then cut that many characters off the full path, so the directory text is untouched. A dot inside a directory name with none in the file name must still just append ".INI". A name like ".hidden" must lose everything after its dot, as before. Tests should pin down these cases, plus paths with no slash and with a leading slash.